In demo mode, the owner's consolidated shop views ignore what is asked. The period list, a shop's tills and a shop's history come back the same whatever dates or shop are chosen. Demo answers should follow the requested period and the chosen shop, so the demo behaves like the real thing.

Today CarregarPeriodoLojas, CarregarCaixasLoja and CarregarHistoricoLoja each return a fixed demo value in their EmModoDemo branch. They call PeriodoLojasDemo(), CaixasLojaDemo() and HistoricoLojaDemo() with no arguments. The de/ate range and the empresaId they receive reach only the real request path. Once the demo shops are built from the sample shop and its branches, with real shifts and sales, the demo side can filter by dates and select a shop. It can only do that if these callers pass on what they were given.

I am keeping the demo branch in these clients, and only forwarding the period and shop id, instead of faking a backend response. The mapping between empresaId and demo shops probably needs a look: an id no demo shop owns should yield empty results, not another shop's data. A test should check that two different periods give different totals in demo mode. It should also check that each shop's id returns that shop's tills and history.